In the format dialog ("書式と繰り返し"), the per-slot combo boxes, spin boxes and check boxes give a screen reader nothing to tell them apart. Each grid has many identical controls, but the slot label and the column heading sit beside them only visually. A blind user moving through the dialog hears "combo box" over and over. Each box should announce its slot and its column in the words the dialog shows, for example "[数値1] 桁数" or "[配列9] 繰り返し", and no two names should be the same.

The dialog builds a grid of counter rows (m_counterRows, five of them) and array rows (m_arrayRows, nine of them). Each row holds input widgets such as width, format, fill, period, repeat and end. The slot and column headings are probably plain QLabels placed in the grid, so nothing ties a box to them for assistive technology. Buddy relationships would cover only one label per widget, and a cell needs two labels, its row and its column. So I'll set each box's accessibleName when the row is built, combining the slot label in brackets with the column heading, for example "[数値3] 埋める文字".

The names should come from the same strings the dialog displays. Then the spoken name can't drift from the visible heading if a heading is reworded. Counter slots are numbered 数値1–5 and array slots 配列1–9, both one-based to match what the rows show. That numbering needs care, because the row vectors are zero-based.

The test should walk every QComboBox, QSpinBox and QCheckBox in the dialog and require that none has an empty accessible name. The total count should be 5×5 plus 9×2: five boxes per counter row and two per array row. All the names should be distinct, checked through a QSet, with the joined list printed on failure. A handful of cells should be spot-checked by exact text across different rows and columns, including the last array row and the array "行が尽きたら" column, so an off-by-one or a wrong heading shows up. I need the QCheckBox and QSet includes in the test file. I'll also check whether any other box in the dialog falls outside these rows and would change the count.